When the program ends badly while a chart is being put together, through a crash, power loss or forced kill, every page taken in from the scanner folder, with its captions and notes, is lost, and the operator must redo the work. The unsaved chart should be kept on disk as it changes. On the next start, the program should offer to bring back work that a run which did not end cleanly left behind. Saving, replacing the pages or a clean exit should drop that kept record. An admin command, recover-info, should print what such a record holds.

Right now TMainForm holds the pages of the chart being built only in memory, through the workspace. Nothing survives a run that does not reach runClosingSteps. The constructor builds tabs, the status bar and menus. checkChartIndex returns early once m_index is open. Closing writes settings and lists, then closes the index. So there is a clear place for each step of a journal's life. It is created with the form, claimed and checked for leftovers once the index is known open, and closed cleanly just before the index closes.

I am keeping it in the header as a pimpl, with a WorkJournal struct and a custom deleter in a unique_ptr, the same as the inquiry, utility and editor windows. That way the journal's types stay out of the header, and only workjournal::Work and JournalSession are declared ahead. The journal belongs to the scanner folder, so claimJournal takes the folder. It must fail cleanly when another running copy already holds it, and then no journal is kept. After the settings dialog, followScannerFolder has to move the claim if ScannerDir changed. There, work left in the new folder should probably be put aside and not offered, since offerRestore separates those cases. Without a state folder, journal() returns null, and every call has to tolerate that. main supplies the state folder through services.stateFolder.

endJournal has to run wherever the pages are given up or made safe: on replace in scanner and folder intake, on clearing the scanner folder, and after onChartWritten. Tests should pin down three things. After a simulated unclean exit the work is offered back. A written chart or a replace leaves no journal. A clean close removes both the journal and the claim.